The test suites set and clear the temporary-folder variable by calling POSIX setenv and unsetenv with the literal "TMPDIR". That code does not build on Windows, and even where it builds, it names a variable the Windows side does not read for its temporary folder. We want the package, fault and damaged-package tests to build and run on Windows as well as POSIX. Pointing the temporary folder at a scratch directory, and restoring it afterwards, should work the same way on both.

Today this test file sets "TMPDIR" with setenv in the fixture's SetUp and in the DamagedBuiltPackage test, then calls unsetenv in TearDown and at the end of that test. Both calls are POSIX-only. The variable name is probably only right on POSIX too. The temp-file code on Windows probably finds its folder another way, so a scratch folder set through "TMPDIR" would be ignored there.

I will use the small environment helper that the other suites are moving to at the same time. Its header is platform/os/Environment.h. pck::SetEnvironment takes a name and a value, and std::nullopt as the value means unset. pck::TempFolderVariable holds the platform's temp-folder variable name. I could wrap setenv in #ifdef blocks in each test, but that would copy the same platform split into every file. One helper keeps the variable name and the set/unset semantics in a single place. The paths passed in stay the same c_str() values as before.

On edge cases: clearing the variable in TearDown has to really remove it, not leave it set to an empty string, or a later test could resolve to a useless temp folder. The helper's nullopt case needs to handle that on both platforms. I still need to check that std::optional is reachable through the new include. The existing assertions already fix the behaviour I care about: packing and unpacking work with the temp folder sent to scratch, and the damaged-volume checks still pass. They should now build and run unchanged on Windows.